The drives listing in the console puts a refused mount-point drive's reason after one space, as in "WINDOWS — /mnt/f (not FAT)". Every other line puts it after two spaces. Every line should have the same form, "name  (reason or class)", so the output reads and parses the same for all drives.

Today DrivesCommand prints choice.item. For a mount-point choice with a refusal, that item already ends in " (reason)", because ListDriveChoices appends it for the dropdown. So the command skips its own suffix only in that case. The result is one space instead of two before those reasons. It also makes the command depend on how the list item is built. The cause is that DriveChoice carries only the decorated display string.

I want DriveChoice to carry a plain name alongside item, and DrivesCommand should always print name followed by "  (" and the refusal text or ClassName. The item string stays as is, so the settings dropdown still shows the reason inline, and its test should pass unchanged. ListDriveChoices has to fill name on every path: both letter-form branches, including the non-judging one, and the mount-point branch, where an empty volume gives the bare user path. The refusal is then appended only to item. A test should pin down that a refused mount-point drive prints its reason once, after two spaces, and that drives without a refusal still print their class.